Auto and cross correlation of long records is far too slow. The time grows with the square of the record length, so records of many thousands of samples keep the progress bar up for a long while. The results must stay the same: the trapezoidal sum per lag, with the end terms counting half. Lags far below the peak must keep their significant digits. There is also a wrong answer at the edge: correlating two one-sample records gives 0 instead of the product of the two samples. Cancelling from the progress dialog must keep working.

Today `CorrelateLags` loops over every requested lag and calls `TrapezoidLag` for each one. That function sums a[k]·b[k+lag] over the overlapping range, subtracts half of the first term when the range starts at k = 0, and half of the last term when it ends at k = n−1. With lags running over about 2n values, each costing up to n multiplies, the work is quadratic. That is the slowness on long records. The same end-term logic also causes the one-sample bug. With n = 1, both the `kFrom == 0` and `kTo == n - 1` corrections fire on the same term, so w0 − w0/2 − w0/2 = 0 instead of (w0 + w0)/2.

The standard cure is to get all plain lag sums at once through the frequency domain, then apply the two half end-term corrections per lag. Those corrections stay O(1) each. The project already has FFTW, but the build uses it in single precision. A float transform spreads rounding error of about the peak's size times float epsilon across every lag, so small lags away from the peak would lose their digits. I will write a small radix-2 complex FFT in double precision instead. The twiddles are computed directly with `std::polar`, not by repeated multiplication, so their error stays at rounding level. I will not call a float library and post-correct, because nothing could recover the lost digits.

To save a transform, I pack a into the real part and b into the imaginary part of one buffer. A and B come back out from z[k] and the conjugate of z[M−k], and C = conj(A)·B has the correlation at index L after the inverse transform. Negative lags wrap to the end, so I index with `lag & (M-1)` and divide by M. M is the smallest power of two, at least 2, that is no less than n + nb − 1, so nothing wraps into a needed lag.

Requested lags only reach n−1. That means samples of b past index 2n−2 can never meet a sample of a, so I clamp nb to 2n−1. This keeps the transform small when the second record is much longer. An empty a returns the zero-filled output early. For the single sample, I apply each end correction only when n > 1, so the lone term counts once.

Progress changes shape. It used to advance every 256 lags. Now it can only report between phases: after the forward transform, after the spectrum product, and after the inverse. It still starts only above 20000 samples. A shared helper ends the progress and returns nullopt on cancel. I also free the forward buffer before the inverse transform to cap peak memory. The existing cancel test still needs a look, to confirm it cancels at one of these three updates and not somewhere between.

The test should compare the results against a direct per-lag trapezoidal sum written in the test itself. It should cover auto correlation, cross correlation with an equal, a shorter and a longer second record, and use noisy sines with an offset. The tolerance is relative to the peak with a small per-value term, so it catches precision loss far from the peak. A one-sample cross correlation of 2 and 3 must give 6.